Every caller of normalVerticalCrs has to pass the option name to cite in its error, yet the only caller passes "--vertical-crs". The redundant argument clutters the interface and invites a mismatched name. Drop it, so the refusal always names --vertical-crs.

Today normalVerticalCrs takes the given CRS text and an option string. That string is used only to name the offending option in the CommandError thrown when GDAL is at hand and the input is not a vertical CRS. Without GDAL it is cast to void. The one call I find is in withDeclaredVerticalCrs, which passes "--vertical-crs" as a literal. The parameter adds nothing and lets a future caller name the wrong option.

I'll drop the parameter and set a local `option` to "--vertical-crs" inside the GDAL branch. That way the existing error-building code stays as it is and the message text is unchanged. The void cast in the non-GDAL branch goes too. The header declaration and its doc comment must match the new signature. Any other callers, perhaps in tests, still need a check and must lose the second argument. A test should pin down that a non-vertical CRS raises CommandError naming --vertical-crs when GDAL is available. It should also check that an empty input comes back as given.